The number reader refuses any positive exponent above 300 and gives status 1, so legitimate doubles such as 1E301 or 1.7976931348623157E308 cannot be read back. That also means large values the program writes do not read back. Every finite double should read correctly. Only values that round beyond the largest double should fail to fit a target.

Today read_number treats a positive exponent over 300 the same way as a malformed one. It sets bad_exponent, and the position stays where it was. The header documents this cap as status 1. The cap likely predates correct rounding. Now the decimal conversion already finds the nearest double, so the value itself can decide whether it fits. I'll drop the ev > 300 test and keep bad_exponent only for run_end == 0. A value that rounds past 1.7976931348623157E308 then becomes "found, does not fit". Because the number was found, the position should move past it, which tells it apart from a broken exponent. I'll update the header comment to say this. I'll also move the 0/1/2 statuses into a shared numstatus namespace so that the free-field reader can test for nofit by name.

That reader probably has to check nofit with a moved position and report the field as unreadable, not as the end of the numbers. Tests should pin down several things. 1E301 and -1.5e305 read exactly. The maximum double reads from both spellings, including one below the halfway point. 0.0001E312 gives 1e308. Beyond-range inputs, including a huge exponent, give status 1, leave the value untouched, and put the position past the text. The random test should no longer skip exponents above 300.